The particle integration test checks the death step for lifetimes 1, 5 and 20 with three separate assertions. When several values are wrong, the output is scattered across separate failures. The whole expected table should be checked in one assertion, so a failure shows every value next to its expectation.

Right now DeathStepsInSinglePrecision makes three separate EXPECT_EQ calls on death_step(1), death_step(5) and death_step(20), expecting 20, 100 and 401. These three numbers form one table: the steps at which a particle dies when its age is integrated in single precision. The 401 for a lifetime of 20 is the interesting value. When precision drifts, more than one entry tends to move, and three independent failures hide that pattern. Other test files are moving to the same style, folding related fields into one vector or pair comparison. So I'll build a std::vector<int> of the three results and compare it against {20, 100, 401}. gtest then prints both whole vectors on a mismatch.

This needs `<vector>` included explicitly instead of relying on a transitive include. The inputs and expected values stay exactly as they are, so what the test pins down does not change, only how a failure is reported. I'm not adding more cases here.